Serializing a log-batch reply converts every record one by one into wire form, even on builds where the in-memory record layout already matches the wire layout byte for byte. Large batches pay for copying that isn't needed. When the layouts match, the records should be emitted directly, with identical bytes on the wire.

Right now writeReply clamps the batch to kMaxLogBatch, treating a larger batch as zero records. It reserves 3 + n * kLogRecordBytes, writes the count as a u16, and then storeLogRecords encodes each record into the space returned by w.extend. If the record struct already has the exact wire layout, meaning the same size, field order and byte order, that encoding is just a memcpy done the slow way. I'll add a compile-time branch on detail::kRecordIsWireForm. When it holds, the records buffer goes out through w.raw as a byte span of n * kLogRecordBytes. Otherwise storeLogRecords runs as before.

Using if constexpr keeps the fallback for other targets with no runtime check. The trait probably lives in a shared header next to the record definition. It has to be strictly correct about size, padding and endianness, so I need to check how it is defined. A test should serialize batches with zero, one and kMaxLogBatch records, plus one over the limit, and assert the bytes match the storeLogRecords path exactly.